Several test files each define their own helper for reading a file's raw bytes or writing a file's contents: a Slurp, a Contents, a WriteFile, or bare fopen/fclose calls. The tests should instead use one shared pair of helpers, so that reads and writes stay byte-exact and consistent everywhere.

This workspace verbs test reads files through Slurp. That helper lives in the CLI test fixture header and uses an ifstream in binary mode fed into a stringstream. Other tests do the same job in their own ways. Some have a Contents that goes through ReadWholeFile on LocalFileSystem. Some have a WriteFile built on fopen "wb". Some open a file with "w" only to create it empty. The profile test writes CRLF text through fputs in "w" mode. I am moving all of these onto one testing header that offers FileBytes for reads and WriteFileBytes for writes. I chose a standalone header over keeping Slurp in the CLI fixture because non-CLI tests need the same helpers, and they should not have to pull in the fixture.

In this file, the File() accessor and the orgusers.ini check switch from Slurp to FileBytes. The CLI header drops Slurp and its fstream/sstream includes, then includes the new header. Its Run capture of stdout and stderr also moves to FileBytes. The assertions have to keep passing unchanged. That covers the exact "[Ann]\nDIR=Ann\nLastDate=14-5-1997\n" substring and the CRLF-laden comparisons elsewhere, so FileBytes must return the bytes exactly as stored, with no newline translation.